The limited-broadcast destination for protocol frames is currently private to the interfaces code. The bench and the vserve tool each build their own copy by hand. All senders should draw the destination from one shared place so they cannot drift apart on address or port.

Right now broadcastAddress sits inside the anonymous namespace of the interfaces source. It fills a sockaddr_in with AF_INET, htons(PROTOCOL_PORT) and htonl(INADDR_BROADCAST). Because it is in the anonymous namespace, nothing outside that file can call it. So the bench's kBroadcast and vserve's `to` each repeat the same five-line lambda with net::PROTOCOL_PORT. If the port or address ever changes, all three copies have to be edited together.

I am moving the function out of the anonymous namespace, unchanged, into the enclosing scope that holds interfaceName. That is probably net, since the callers write net::broadcastAddress. I could make the header declare an inline constant instead, but a function matches how the header already exposes openInterfaces and interfaceName.

The header needs netinet/in.h for sockaddr_in and a declaration with a short comment. Both callers then include interfaces.h and drop their lambdas. I also have to check that anything in the anonymous namespace that used broadcastAddress still resolves it now that it is defined further down. A test should check the family, the port in network order, and an address of INADDR_BROADCAST.